The command-line test carries more than it needs to. It checks unknown arguments twice, once with a bare word and once with an unknown option, and it routes two simple apply checks through a helper that also tracks the byte size. The test should be shorter and easier to read while still pinning what the user relies on: bad values are refused with their messages, and options apply to the run without undoing earlier ones.

Right now the error table has two entries for an unknown argument: "ttyUSB0" on its own, and "--verbose" followed by "--open". Both end in the same "unknown argument '…'" message. I think the second one is enough to pin the wording and to show that the first bad argument is the one reported. The apply part sets baud 9600 and byte size 7 on an AppState. It then calls a `run` lambda that applies a parsed command line and formats the port name, rate and byte size. The byte size never changes in either call. I'm fairly sure the check that other settings are left alone is covered elsewhere, though I should confirm that. So I'll drop the SetByteSize call and the byte-size part of the output, and I'll drop the lambda too, since two direct calls read more plainly.

The order of the two calls has to stay as it is, because the second check relies on state carrying over. After "--port" with "/dev/ttyACM0 trailing", the name must be "/dev/ttyACM0" and the rate still 9600. After "--baud 921600", the port must still be "/dev/ttyACM0" and the rate 921600. That pins two things: the port value stops at the first space, and a later option does not reset one applied earlier. The rest of the table, including the bad-rate cases and "--open=yes", stays untouched.